On the stock screen, each cylinder type card has a menu button. For the cards in the right-hand column, that menu can open partly past the edge of the window. It should open fully inside the window for every visible card.

Separately, the type form's "sold by" picker (by cylinder or by kilogram) is a plain row of chips. It should be a segmented choice, with a propane-tank icon before the first option and a flame icon before the second. That makes the two modes easier to tell apart at a glance.

The stock screen tests need to cover both of these.

Today the stock screen tests check a card's menu only by its contents, through menuValues, for example fill, adjust, edit and delete on the gas card. Nothing checks where the menu actually lands on screen. A menu that hangs off the right edge of the window would pass every check. The right-hand cards are the likely victims, because a popup placed from the button's left edge and extended rightward overflows when the button sits near the window's right side. I want a check that opens each visible card's menu and confirms its geometry fits inside the window's global rectangle.

To open the menu from the test without depending on mouse timing, I'll reach the card's prices::MenuButton and call openMenu(), which returns the QMenu. I'll compare the menu's geometry against a rectangle built from win->mapToGlobal of the origin and the window size. Hidden cards are skipped, since their buttons have no meaningful position. If the check fails, the message should name the card's type and the menu's right edge, so the failing card is obvious. Each menu is closed afterwards so it doesn't interfere with the menuValues checks that follow. Probably the placement fix belongs inside openMenu or the menu button itself; that code still needs a look to confirm it clamps to the window rather than to the screen.

The sold-by control moves from ChoiceChips to a SegmentedChoice, which presumably lives in widgets/tiles.h, so this file needs that include. Every test lookup of "soldBy" has to change type. The edit-form test asserts the control is absent when editing an existing type, and that assertion must now look for SegmentedChoice. Otherwise it would pass trivially because no ChoiceChips exists anymore. The add-type test clicks individual options, so chip(0) and chip(1) become segment(0) and segment(1).

The test should also pin down the icons: icon(0) equals icons::propane_tank and icon(1) equals icons::local_fire_department. That catches a swapped or missing icon. The rest of the flow stays as it is: byKg toggling, the switch-back case that picks kilograms and then returns to cylinders, and the opening full and empty fields. That flow confirms the new control still drives the form's byKg().

The other UI polish going on alongside this (the dashboard spinner, kilogram chips wrapping inside the gas card, field hints) is separate work. This file only needs the menu placement check and the control swap.